The preset arrows in the store misbehave around empty categories. Stepping forward or back should skip any empty category and land on the next real preset. When nothing real lies ahead, the forward arrow must report that there is no next preset, instead of pointing at nothing. With no current preset, neither arrow should be offered.

Factory preset files without a numeric row prefix should show as "Unknown name" rather than their raw file name. User presets keep their whole name.

The preset tests should share one folder-setup fixture instead of each keeping its own.

The store's tests currently cover only `hasNext`, and the test name admits it checks little more than the step into the last category. The cases show that an empty category between two filled ones does not block the forward arrow. Nothing tests `hasPrevious`, or whether `selectNext` and `selectPrevious` actually land where `hasNext` and `hasPrevious` promise. No case has more than one empty category after the current preset. That gap is where an arrow could probably claim a next preset that does not exist.

I want both directions to share one piece of logic. It starts from the current entry, moves the index by the step and walks across categories, skipping any that are empty. The selectors and the `has…` queries then cannot disagree. The store already repeats its bounds checks for a category and index pair in `selectPreset` and `getPresetName`. I'll pull those into a single lookup that returns the entry or null, and reuse it for the neighbour search. When the current preset is invalid, or its category is out of range, the neighbour search fails, so both arrows report false after `invalidateCurrent`.

For the test, I'll widen the existing table rather than add a second one. Each case gives the expected `hasNext` and `hasPrevious`, then calls `selectNext` and checks the resulting category and index. A failed step must leave the selection where it was: for {3,0} at the last preset, the current preset stays at 0/2. I'll add the case {3,0,0} with the cursor on the last preset of the first category: `hasNext` must be false. The case {1,1} from 0/0 checks crossing from a factory category into the user root, and checks that the very first preset has no previous. A separate scenario selects the user preset and calls `selectPrevious`. It must land on "Q" in the first factory category, passing over an empty factory folder. The same scenario then invalidates the current preset and checks that both arrows go false. A shared "where" string keeps the failure messages readable.

The display-name rule changes too. A factory file without a row prefix, such as "Kick.tindrelpreset", now shows as "Unknown name". A prefixed file like "03_Big Kick" still strips its prefix, and user files are still shown whole. The display-name table and the categories table both need updating. This affects the processor test that writes the default preset. It used the unprefixed name "Default Empty Preset.tindrelpreset", which would now show as "Unknown name" and probably no longer be found by name. I'll rename it to "01_Default Empty Preset.tindrelpreset".

The store and processor preset tests each define `root()` and a `clearFolders` that deletes the preset folders under the temporary data root. The processor version also removes "User Slots". I'll move this into a shared `PresetFoldersTest` base under the test support folder, and make both fixtures derive from it. Their own helpers, such as `factory`, `user` and `waitForLoad`, stay where they are. I still need to check that the shared fixture clears everything the processor tests relied on.

Alongside this, I'll put an upper bound on preset file size, so an oversized file is refused before it is read whole. The preset file tests get a sparse oversized file with a valid header, and `loadPresetFile` must return null for it. I'll also tidy the slot file tests with a builder for slot file bytes.